The converter derives file names by blindly chopping the last four characters off a path. That only works for names with a three-letter extension. A source like "osp.config" or "osp" produces a mangled "_cpma.cfg" target, and the base and exec names shown in the report are cut the same way. A destination given without any extension is written as-is, so the game cannot run it by name. The wanted behaviour: replace the real extension, whatever its length, or none at all, with "_cpma.cfg". Add ".cfg" to an extensionless destination. Report the exec name the game will actually accept. The help text should say so.

Today the report code builds every derived name with DropLastCharacters(…, 4). DerivedTargetPath chops four characters off the full source path. BaseNameOf chops four off the file name. MakeReport chops four off the config name to get the exec name. The helper steps back over UTF-8 continuation bytes, so it never splits a character, but it knows nothing about dots. "a.config" becomes "a.co_cpma.cfg". "ab" becomes "_cpma.cfg". A destination "out" is written as "out", which the game cannot exec by name. I want one rule: the extension starts at the last dot of the file name only. A leading dot does not count, so ".hidden" has no extension. Looking only at the file name also keeps a dot in a directory such as "dir.v2/file" from being taken as an extension.

These rules are about paths, not about the report, so I am moving them into the file-handling module next to PathFromUtf8 and Utf8FromPath. FileSize goes there as well. SameFile moves over from the command-line front end and now takes fs::path. Its caller there converts with PathFromUtf8. The header declarations probably need to move too, and the other front ends that used these names still need a look. DerivedTargetPath splits the path into its directory part and file name and rebuilds it, so the directory bytes are kept exactly. WithCfgExtension adds ".cfg" only when the name is non-empty and has no extension. It leaves a path ending in a separator alone. ExecNameOf strips ".cfg" and nothing else, because the game only drops that extension. It compares case-sensitively, which may deserve a second thought. The command's main applies WithCfgExtension to a given destination before deriving targetName from it. The help text changes to match.

Tests should pin down these cases. "config.txt" becomes "config_cpma.cfg". "my.osp.cfg" becomes "my.osp_cpma.cfg". "noext" and ".hidden" each get "_cpma.cfg" appended. "dir.v2/file" keeps its directory. Non-ASCII names survive intact. "out" becomes "out.cfg", while "out.txt" and "foo." stay as they are. ExecNameOf gives "x" for "x.cfg" and keeps "x.txt".